Two start-up situations go wrong on Linux. When a killed copy leaves its lock file behind and the disk is full, the new start cannot take the lock over. It then treats that as a second running copy, when it should wait for room like any other start and say which dead process left the lock. Separately, the close channel's socket can end up at a path longer than the system or Qt accept, or in a temporary folder another user created first. Listening should still succeed wherever it can, the close message must find the program there, and a clear error should explain it when nothing fits.

The instance lock can already take over the lock of a copy that died. What it cannot do is say, from the lock file alone, whether the holder still runs. On a full disk the takeover needs room for a file beside the lock, so it fails, and the start cannot tell that failure apart from a live second copy. I want the lock to answer a question I'll call holderRuns, and to offer a short text about the stale lock that names the process as "(processo N)". The start can then report the killed copy while it waits for room, instead of opening the two-instances message.

The lock file's lines carry a pid, a program name and a host. On this machine, the holder runs only when the pid is alive and the process under that pid runs the program the lock names. Pids get reused, so a living process of another program under that id must count as not running. When the host is another machine there is no way to ask, and an empty or unreadable file cannot be told apart from a live copy, so both cases answer "runs". Guessing "dead" there could let two copies share a site. For the test I take a real lock file written by QLockFile as a model, so the program name and host are whatever Qt writes, and vary only those three lines. A /bin/true that has ended supplies a dead pid. A /bin/sleep that is still running supplies a live pid of a different program, and naming "sleep" in the lock should flip that case to running.

The close channel probably builds its socket path as a folder plus "/dravik-" and a hash, which is 40 bytes with the slash. It does not account for the limits: the system takes up to 107 bytes and Qt up to 106. The plan is that when the usual name is too long, a short name "/d-" plus the first 16 characters of the same hash (19 bytes) is tried in the same folder. If even that does not fit, or the socket cannot be made there (say a directory stands at the name), the next folder is used. I prefer a fixed order of folders with two names over hashing to an arbitrary shorter form, because postClose must derive the same candidates without any shared state and probe them in the same order.

The test builds private 0700 runtime folders of exact lengths so the boundaries land right at 106 and 107 bytes. It points XDG_RUNTIME_DIR at each one and TMPDIR at a scratch folder. It then checks which folder and which name the channel picks, that the path stays within 106 bytes, and that postClose actually reaches the callback.

The squatted case is a shared 01777 temporary folder where TMPDIR's per-user "dravik-uid" folder already exists but is not ours. Under root I chown it to 65534; otherwise I make it 0777. With no runtime folder set, the only candidate left should be the program folder, and I want that list exposed as socketFolders so the test can state it directly. With an 80-byte program folder the short name fits. With 100 bytes, 100 + 19 exceeds 106, so listen must fail with an error that names the folder, and postClose must return false.

Elsewhere the main module's start has to use the new lock query and the stale text on the full-disk path. The real-start test there expects no message box and the killed pid mentioned on stderr. The lock file should be left untouched until room returns, and after that the start goes on by itself.